Several parts can be bound to their architecture on one thread and then each handed to a worker thread of its own. The first use of test-device mode and of a module's subfamily pattern can then happen on all of those threads at once. No test checks that every part still gets the right subfamily and the right test-device name when that happens. I want that case covered. The device-naming tests should also stay focused on naming, without tests that are not about naming and without near-duplicate small cases.

Right now the device-naming tests bind and use every part on a single thread. Test-device mode and subfamily lookup are exercised only in sequence. The file also carries a DeviceTable parsing test, which is why it includes baspmpicutil.h and has a using for DeviceTable. It has two small overlapping cases as well: one for the databook name that leaves out "-0p", and one for the speed flags that store 1 for any non-zero value.

What is missing is the concurrent case. Test-device mode and the compiled SUBFAM_FORMAT pattern are probably set up lazily, on first use. If several parts reach that first use together, the shared state is at risk. I want a test that recreates that timing, so a problem shows up under a thread sanitizer or as a wrong answer.

The new case uses TestDeviceModeTest. The fixture probably turns test-device mode on, and External already gives the external name. I declare a "sub" module using kDevices plus SUBFAM_FORMAT "x?c?ab([0-9]+)e", SUBFAM_SPECS "12,40" and SUBFAM_NAMES "lite,mid". I make four parts on the main thread first. Binding is not the subject here, and doing it up front means the threads start straight at the first-use paths. Each thread then sets its own device, alternating "ab12e" and "ab40e", reads GetSubFamily and asks for the external name of "ab99e_t". Alternating the devices means both subfamily names are exercised rather than one repeated value. Each thread writes only into its own slot of two string vectors. I check everything on the main thread after joining: odd indices expect "mid", even ones "lite", and all expect "xcab99e". This keeps the assertions away from the worker threads. No thread shares a part, so any race comes from the shared initialisation and not from the test itself. I need to include thread.

A single run can miss a race, so the test is mostly useful under a sanitizer. It still pins the results expected on every thread. If the lazy setup ever hands back a half-built pattern or mode flag, the subfamily or the name comes out wrong.

For the trimming, the DeviceTable test is about parsing the table, not about naming a part. I take it out here, along with the include and the using that only it needed. Before dropping it I have to check that the table's grouping and lookup remain covered somewhere. I fold the speed-flag checks into the databook test, which I rename DatabookNameAndSpeedFlags. That test sets minspd to 5 and expects 1, and sets 411spd to 0 and expects 0, before going through the databook names as it does now.

I lose two checks by doing this: the default of zero on a fresh part, and the value 255 on 411spd. The copy test elsewhere still expects 1 from both get_minspd and get_411spd, which covers the non-zero side in part. The "-0p" databook expectations stay the same.